A unit that keeps sending its own status messages can hold the station in a wait for an answer far longer than it should, even indefinitely, because every character that arrives counts as activity. Only characters that remain part of the awaited answer should keep a wait going, and no wait should run past its time-out plus the idle limit for each awaited character. A slow but genuine answer must still be read whole.

Right now `waitForReceived` moves its reference point forward whenever the buffer is longer than it was at entry, and it measures idleness with `msSinceLastReceive()`, which counts any character received. A unit's own message is recognised and taken out of the buffer, but its characters have still refreshed the idle clock. So a chattering unit keeps the wait alive for as long as it talks. To fix this, I need to record the time of the newest character that actually stays (`m_newestCharMs`, set in `appendReceived`) and count idleness from that. That alone is not enough, though: a message still in progress can sit in the buffer while the next one arrives, so I also cap the whole wait at `start + timeout + (count - entryLength) * idleMs`. This cap is held in `m_waitLimitMs` so that nested waits such as `waitLineIdle` cannot go past it.

The test has to pin down both sides. First, an answer arriving one character every 1.8 s, with a 2 s idle limit, is still read completely and matches the expected text. Second, back-to-back paced messages starting just before the time-out make a 12-character wait return -1 at about 2000 + 12·500 ms, and exactly one alert is raised.